The C++ sources have drifted from the project's formatter style. Call argument lists, include order and some template declarations no longer match what the formatter produces. We want the code brought back to the formatted form so a format check passes and future diffs show only real changes. Behaviour must not change.

The `timeout_message` function in this file builds its message by passing `concat` a braced list. That list holds the interned prefix "timed out after ", the repr of the timeout cell, and the interned suffix pointing users to `langgraph_cloud_approval(timeout=...)` or `ZELTO_APPROVAL_TIMEOUT`. The call is wrapped by hand, not in the layout the formatter produces. I plan to break it after `concat(`, start the braced list on its own line, line up the continuation of the suffix string literal, and indent `.get()` under it. The string pieces, their order and the returned `Ref` all stay the same, so the message text does not change.

This pass covers more than this file. Elsewhere it sorts `<algorithm>` before `<cstdint>`, joins an AVX2 `_mm256_packus_epi16` assignment onto one line, and reflows a `requires` clause and the `is_char_array` trait. I am only re-running the formatter, not editing by hand. No new test is needed. The existing tests should still pass, and a format check should come back clean.